The tip initializers only work by writing straight into a node's frac_likelihoods vector at a given block offset. The singleton one also adds its own within-block shift. That ties tip coding to the old per-node block layout and to NodeStruct. Callers that want a tip's coded block elsewhere cannot get it without a node whose storage is laid out in the old way. These include a tip-likelihood store keyed by block, and tests that build a tip's expected block for one column. The initializers should fill any caller-provided buffer of entries from the nucleotide codes alone.

Right now IntializeSingeltonFracLikelihoodsAtTips, IntializeDoubletFracLikelihoodsAtTips and IntializeDoubletStateSetsAtTips each take a NodeStruct and an offset. They build the destination pointer themselves from node.frac_likelihoods.data() plus the offset. The singleton version also adds kSingletEntries. The actual coding (allowed-nucleotide masks, plain versus ambiguous doublets, x/4 and x%4 for the state sets) has nothing to do with where the entries live. The fractional-likelihood pass is moving to a layout where tips are read through a block-indexed tip store rather than stamped into each tip's vector. Tests want a standalone tip block too, such as a four- or sixteen-entry std::vector for a column. So I'll change all three to take a plain double* entries and drop the node and offset.

The cleanest move is to push the pointer arithmetic up to the callers rather than add overloads that keep the node variant alive. That way nobody depends on the old kSingletEntries shift. This file then no longer needs likelihood_blocks.h. Edge cases: the caller must now hand in the right size, 4 entries for a singleton and 16 for a doublet, and place the buffer correctly. Every former caller needs updating. The old InitializeTip loop is being replaced, and whatever builds the tip store still needs a check. A test should pin each coding against hand-written expected arrays for plain, ambiguous and gap codes, written into a fresh buffer.